The cash-closing dialog shows only cash figures and a single total for cards. Now that the till supports several payment methods, including customer current accounts, a cashier closing the register cannot see how much was taken through each method. The closing screen should list every payment method that had payments in the period: its name, the number of payments and the amount. When there were no payments it should say so plainly, so the takings can be checked method by method.

Today TFcierre::showFigures fills LEfectivo, LVuelto and LTarjeta from the CierreCaja figures, and the form has rows for expected cash, counted cash, difference and total cards. Nothing breaks the takings down by method. The pagos namespace is getting porMedioSql, which groups payments of documents and receipts by method, in the methods' order, with a count and a summed amount. I assume the closing computation fills c.medios from it, with entries carrying nombre, cantidad and importe. That part still needs a look. On the dialog side I only have to display that list.

I could add one form row per method, but the set of methods varies between closings. Rebuilding the layout each time is clumsy. A single QLabel, LMedios, holding a small rich-text table under the label "Por medio de pago:" is simpler. It keeps name, count and amount aligned, and the count and amount cells are right-aligned. Method names come from user-editable configuration, and a new Medios de pago button in TFconfig is being wired up for that. So I escape them with toHtmlEscaped so a name with "<" or "&" does not corrupt the markup. An empty list shows "ningún pago" rather than an empty table. A test should check that the label's text has one row per method, in order, with escaped names, the count and the amount. It should also check the empty-list text, and that the label can be found by its object name.